Reading a packs file today takes whatever sits at the path and loads all of it into memory, however large it is and whatever kind of file it is. Loading a packs file should refuse anything that is not a plain file of reasonable size and report it as unreadable, instead of trying to read it whole.

ReadPacksFile currently calls ReadFileBytes on the path and hands the text to ParsePacksFile. As far as I can tell, nothing stops a huge file, a device or a pipe from being read in full. The header common/regular_file.h provides ReadRegularFile, which takes a byte limit. From its name and that parameter, I expect it to accept only regular files up to that size. Switching to it keeps the existing failure path, since std::nullopt still comes back when the read fails. I still need to confirm that it returns nullopt for both an oversized file and a non-regular one.

For the limit I am choosing 64 MiB (64U << 20U) as a file-local constant in an anonymous namespace. That is far more than any real packs file needs, even ten thousand runs with long notes. It does not belong in the header, because callers have no reason to know it. A test should check three things: a file just over the limit reads as nullopt, a directory or other non-regular path reads as nullopt, and a normal packs file still round-trips through PacksFileText.